When the program needs root to run a command, the person is asked which password to use, su or sudo. After that a front end such as a graphical su prompt or a terminal asks for that password. Neither the question nor the front end says what the command will do, so the person is typing a root password without knowing what it is for. Callers often know this in words, for example "the command run as root will remove this file". That text should reach both the question and the front end wherever root is asked for. It must never carry over to a later command that came without one.

Right now pel_su_t::impl holds the command but no text for it. start() copies the command so that a later set_command cannot change what is already waiting. It then calls the chooser with a single callback that captures that copy and the stop counter. answered() drops any stale answer and, as root, runs the command directly. Otherwise it picks a front-end row and builds argv from front_ends->wrap(row, to_run). Nothing in this path can hold a description, so neither the chooser's dialog nor the front end has anything to show.

I plan to put a string called `what` into impl next to the command. The constructors gain an overload that takes it, and the old three-argument constructor delegates with an empty string so existing callers keep working. The su_chooser_t typedef changes to take the text as its first argument. This is a signature change, so every chooser has to be updated: the dialog's get_pel_su_as and ask_su_dialog, the test choosers, and probably any others in the project, which still need a look. front_ends->wrap has to take the text as a third argument as well. How each front end actually shows it, whether as a terminal message or a prompt argument, belongs to that class and needs checking there.

I also considered a separate setter for the text. The trouble is that with a separate setter, a caller that changes the command could forget the text, and the old description would then be shown for a new command, which is worse than showing nothing. So set_command takes the text as a defaulted second argument and always overwrites it. A command set without text is then asked for with empty text. I'll add get_what next to get_command so callers and tests can read it back.

The text has to be snapshotted in start() together with the command, as `said`. The callback captures it and passes it to answered(), which gives it to wrap. That way an answer that arrives after the caller has moved on still uses the text that matches the command being run. The stop counter check stays where it is, ahead of everything else. When we already run as root, nobody is asked, so the text is simply unused there and I'll leave a comment saying so. Empty text has to be allowed everywhere, because callers without a description pass it through unchanged.

The runner builds pel_su_t from queued requests, so each request needs a `what` field and run_cmd_async needs a way to accept the text. Those are changes in other files.

Tests should pin down a few things. The held chooser should record the text it was asked with. A hostile file name inside the text has to reach the terminal front end intact, and the command's own arguments must stay exactly as they were. After set_command is called without text, the next question must carry empty text and not the previous description. Dialog tests should check that the question label shows the text, and that everyone who asked while the dialog was open gets the one answer.